A large batch export can only run as one job today. I want to split it into N parts that run separately, for example on several machines, with `--shard K/N` on the CLI. Taken together, the parts must write exactly the files that one full run writes, including the folder names given to duplicate group names.

Today a run takes all the ReplacementGroupSnapshots and gives each group its folder name from m_folderNames, by its position in that run. Duplicate names are told apart across the whole list, so "a" appears alongside names like "a (2)". If I just filter the groups into N parts and run each part on its own, every part works out names for its own subset. Two parts could then both write "a", and the files would collide or be named differently from a single run. So each group needs to carry the name the full batch would give it. I'll add a folderName to the snapshot, where empty means "let the run name it". The run uses that name when it is present. selectShard works out the names over the whole list and then keeps the groups whose position, counted from 0, modulo N equals K.

Parsing stays strict: "K/N" with 0 <= K < N. Text like "2/2", "-1/2", "0/0", "1", "a/b", "1/2/3" or an empty string yields nothing. Tests should check that for N of 1, 2, 3, 7 and 9, including N larger than the group count, the parts' files add up to the same set and total as one run over names with duplicates. They should also check the modulo selection and the parse cases. The CLI then parses `--shard` and applies the selected part.